The expression parser's lexer keeps the current token's decoded text in a member called `text`, right beside `text_`, which holds the whole source expression. The two names differ by one underscore but mean very different things. This invites mistakes: writing to or comparing the wrong one compiles fine and fails silently. `text` is also the only member here without the trailing-underscore convention. I want the token-text member renamed so it cannot be confused with the source buffer and matches the other members, with parsing behaviour left exactly as it is.

Today the class keeps its position in `pos_`, the token start in `start_`, the token kind in `token_`, the raw slice in `lexeme_`, and the input in `text_`. The odd one out is `text`, the token's unquoted and unescaped content. `next()` clears and fills it. `quoted()` and `appendUtf8()` append to it. `isSymbol` and the operator lookup compare against it. `typeSpecifier`, `literal`, `number`, `temporal` and `invocation` read it, and `temporal` even changes it in place by erasing a leading 'T' or dropping a trailing one.

The need comes from naming, not from any fault in behaviour. `text` and `text_` sit a single character apart, and both are strings or string-like, so `text_.substr(...)` and `text.substr(...)` both compile. Mixing them up in `quoted()` or `temporal()` would produce wrong tokens with no compiler warning. The operator table also has a field `spec.text`, which gives a third "text" in the same expression. A reader scanning `next()` has to slow down at every use to work out which one is meant.

I could rename `text_` instead, calling it something like the source or input. That would touch every scanning loop, which is more lines, and the input buffer already follows the convention. Renaming the token member to `tokenText_` fixes both issues in one step. It gains the trailing underscore like its neighbours, and its prefix says what it holds. The name also sits naturally next to `token_` and `lexeme_`, with `lexeme_` the raw slice and `tokenText_` the decoded form. Leaving things alone and adding a comment would not stop the mistake the name invites.

This has to be a pure rename. Every read and write of the old member moves to the new name, including the ones inside lambdas such as the `kVariables` lookup in the variable case and in error messages such as "unknown variable %" and "unexpected '". Uses of `text_` and `spec.text` must stay as they are. I will do it symbol-aware rather than by blind text replacement, because a replacement on `text` would also hit `text_` and `spec.text`. I need to check the member's comment reads sensibly after the change. I should also look for any other code that reaches this member, such as a friend or test helper, though since it is private that is unlikely.

There are edge cases where a missed rename would matter. In `temporal()`, the new member must be edited before `literal()` copies it into `node.literalText`. In the `%`/`$` branch, the empty check must run before the `$` prefix is added. In `quoted()`, nothing should be cleared between calls, because `next()` has already cleared the member. If any of these sites still pointed at a stale name, the build would fail rather than quietly misbehave, since the old name will no longer exist. That is the reassuring part of doing it as a rename.

Tests should show that behaviour did not change. They should cover quoted identifiers with escapes, including `\u` sequences decoded to UTF-8. They should cover `%var` and `$this`-style names, and check that "name expected after" is raised for an empty name. They should cover date, time and datetime literals, including the leading and trailing 'T' handling, plus decimals and quantities, qualified type names with the FHIR and System prefixes dropped, and both symbol and word operators. I will run the existing parser tests unchanged to pin this down, and add a temporal literal case if none exists.